Tags with large padding are slow to read: the frame loop walks the padding one zero-filled header at a time, and big padding blocks are common. Reading such tags should be quick, while every tag, including odd ones where padding ends partway into a header or the tag claims no size, still gives exactly the same result.

Right now ReadFrames treats padding as a run of frame headers of zeros. Each one has size zero, so ReadFrameBody is skipped, and the loop goes until Position reaches tagEnd or the file ends. That is correct but costs one iteration per header. My fix is to count the zero bytes ahead through the reader's buffer, bounded by tagEnd and the read limit, without moving the position. Then I seek past whole headers only. If I skipped every zero byte instead, a header that starts inside the padding would be read at a different offset than before. The header length comes from the layout's id length, size form and flag length. If the skip lands at or past tagEnd, I break, because the do-while would otherwise read one more header beyond the tag.

The FileReader needs a zero-scanning method. I am also shrinking its buffer and not zero-initialising it. Tests should cover three cases. First, a tag of size zero, whose first frame is still read. Second, padding ending four bytes into a header, which is read where it stands and must not yield "Late". Third, padding ending on a header boundary.